The date page hard-codes its set-up buttons: one each for 拆补, 阴盘 and 天乙, each with its own signal and a fixed tab-order list. Other parts of the program are moving to build their method choices from the one method table, but this page would still need hand edits for every new method. The page should offer one set-up button per method in the table, in the table's order, and report which method was picked. The existing buttons should keep their object names and captions so scripts and tests that find them still work.

Today the constructor's addButton lambda takes a name, a caption and a pointer to one of four signals (chaiBuRequested, yinPanRequested, tianYiRequested, nowRequested). It builds 拆补起局, 阴盘起局 and 天乙起局 under the object names 按钮8, 按钮7 and 按钮9, then 现在 under 现在_首页. Tab order comes from a fixed std::array of nine widgets: the five boxes, the three method buttons and 现在. Every method is named in four places here, and again in MainWindow's three connections. Adding a method means touching all of them, which is what I want to avoid.

I'll loop over chart::methodRows() instead. addButton then only makes and places a button from a QString name and caption, and each button connects to a lambda that emits a single methodRequested(chart::ChartMethod) with that row's id. The caption becomes the row's name plus 起局. That should match the old captions if the table's names are 拆补, 阴盘 and 天乙, and I'll check that. I still record yinPanButton_ when the row is YinPan, since other code in the page uses it. 现在 keeps its own nowRequested signal and is connected after the loop. The tab order becomes a vector that starts from boxes_ and gets each button appended as it is made, so it grows with the table rather than staying fixed at nine.

Object names matter to anything that looks buttons up by name. I'll put the mapping in a free function, methodButtonName, declared in the header so tests and other widgets can use it. It keeps 按钮8, 按钮7 and 按钮9 for the three known methods. For any method the switch doesn't list it falls through to 起局_ plus the method's text, so a new row still gets a distinct name. One thing to check: the buttons now come in table order, so 拆补, 阴盘, 天乙 only stays the visible order if methodRows lists them that way.

MainWindow has to change with the signal. Its three lambdas collapse into one that calls startChart for every method except TianYi, and keeps TianYi's route through the introduction page after enteredMoment() succeeds. The header loses the three signals and gains methodRequested. The source needs chart/methods.h, the qt text helper and <vector>.

A test should check that the page has one button per method row, each with the expected object name, and that the three known ones are still 按钮8, 按钮7 and 按钮9 with their old captions. It should check that clicking each button emits methodRequested with that row's method, that 现在 still emits nowRequested, and that Tab goes from the last box through the method buttons in table order and ends on 现在.